Writing a large mesh as OBJ is slow, and nearly all of that time goes into turning numbers into text on a single core. A big polygonal tree has millions of vertex positions, normals and face lines, and all of them are formatted one after another while the other cores sit idle. Exporting should use the machine's cores and finish much sooner. The output must stay byte-for-byte identical to what is written today, because files are compared and diffed, and small meshes should not pay any extra cost.

Today write_obj goes through the layer in one pass on one thread and pushes everything into a single text_buffer. It writes the "v" lines from point_coordinates in steps of three. For each normal group it computes normals, then numbers each used point into vn_of and prints its "vn" line in the same loop. Finally it writes every face of each group through put_element. Almost all of this is put_double, put_float and index formatting. That work is independent per line, yet it runs serially, so it is probably what dominates export time on big meshes.

The buffer layer gains a put_in_parallel(count, per_chunk, format) on text_buffer. It splits the count items into chunks, formats each chunk into its own buffer on a worker, and passes the finished text to the sink in chunk order. When there is only one chunk, or fewer than two cores, it simply calls format(0, count, *this). That makes it the natural tool here. I would rather split at line granularity inside the writer than try to parallelise inside put_double: a chunk of whole lines is self-contained, and reassembly in order gives the same bytes. I'm adding a k_lines_per_chunk of 1 << 16 lines, which is a few MiB of text per task. That is large enough that thread and future overhead is amortised, and small enough that the look-ahead window of pending chunks keeps memory bounded. Meshes under one chunk stay on the old serial path.

The vertex loop converts directly: chunk over point_count() and index xyz from begin*3 to end*3. The normals need care, because numbering and printing are interleaved and the numbering is a running counter, written, that mutates vn_of. Shared state must only be read inside format. So I first assign vn_of for every point in used serially. That is a cheap loop with no formatting, and it keeps the numbering identical. Then I format the "vn" lines in parallel by position in used. normals.of only reads, and compute has already run for the group, so that is fine. The face-corner bookkeeping after it stays serial and untouched. For faces, the per-face setup only reads corner_vt, corner_vn and corner_offset. I can take group(g) into a span and chunk over it, passing the chunk's buffer to put_element instead of out.

Ordering and mixing are the edge cases. put_in_parallel drains the outer buffer before writing chunk text to the sink. So the usemtl lines and anything else already put into out must land before the chunks, and later puts must follow them. That fits the contract in the header comment. An empty group or zero points gives zero chunks, which falls to the direct call with count 0, a no-op. A final partial chunk ends at min(count, …). The lambdas capture locals by reference, and that is only sound because put_in_parallel waits for every future before returning.

Nothing else in this file needs to change. Callers of write_obj see the same signature. Elsewhere the edit log writer is being reworked to use the same mechanism, and the benchmarks gain writer timings into a counting sink, so the speedup can be measured.

A test should write a mesh larger than one chunk, and ideally one whose normal groups and face groups each exceed 1 << 16 entries. It should check the output byte-for-byte against the serial result: the same v/vn/f ordering, the same vn indices referenced from faces, and usemtl lines in place. A small mesh should also still produce identical output, and the test should hold on a single-core setting too.